When the platform root changes during a run, which tests do routinely, settings problems are still tracked as if there were one settings file for the whole process. A reporter installed after the switch first receives the reports about the old root's file. A problem in the new file that matches one already reported about the old file is not reported again. The limits on logged and remembered problems also keep counting across files. Each root's settings file should get its own reports: the old file's messages stay out of the new root's log, and the new file's problems are reported and counted from nothing.

Today the reporting state is spread across process-wide statics. `Reports()` is a global vector of logged messages. Inside `Report` there is a static `unordered_set<size_t>` of problem hashes and a static `ended` flag. None of them knows which settings file the messages belong to. `SettingsFile()` is rebuilt from `OsGetPlatformRoot()` on every call, so after a root change the path moves but the state stays.

That causes three problems. First, `OsSetSettingsReporter` replays messages about a file that no longer applies. Second, the dedup set silently swallows a problem in the new file that has the same problem key as one in the old file; the key probably does not include the path. Third, the limit of `kLogged` messages and the limit of `kRemembered` hashes can already be used up, or `ended` already set, before the new file is read at all.

I want to group the logged list, the set of said hashes and the ended flag into one struct that also records which file it describes. The accessor compares that recorded file with `SettingsFile()` and resets everything when they differ. `Log` takes the struct and `Report` fetches it through the accessor; both use its recorded file name in the overflow messages, and the reporter replay reads the struct's logged list.

I considered keeping a map from file to state, but a run reads one file per root, and keeping every old file's history serves nothing and grows without bound. I also considered having the root-changing code call a reset hook. That would tie the platform-root code to settings reporting, whereas comparing paths on access is local and cannot be forgotten.

Edge cases:
- Switching back to an earlier root starts that file afresh, so its problems are reported again. I accept that, because the old reports were already dropped from the log.
- The existing bounds stay as they are. `Log` drops messages once more than `kLogged` are stored, and when exactly `kLogged` are stored it writes the one "more than" line instead of the message. `Report` ends after the set exceeds `kRemembered`.
- Locking: `OsSetSettingsReporter` holds `SettingsLock()` while reading the state. I still need to check that every path into `Report` holds the same lock, since the accessor may now reassign the struct.

A test should:
- read a bad file under one root, switch to another root that has a bad file with the same content, then install a reporter;
- expect the reporter to receive only the new file's messages, naming the new path;
- confirm that the repeated problem reaches standard error again for the new file;
- confirm that the overflow line names the current file and counts only that file's problems.